A crossword window can't stand on its own. It finds its title by searching up its parent widgets for the MDI frame, so without a frame the title is empty. It opens dialogs through a global accessor. The MDI client also has to fill in its clue-editing services and picture placing after the window is built.

The window should receive everything it uses from the run when it is created. It should keep its own title and announce changes to it. The save, close-prompt, zoom and squeeze logic should be testable without a widget hierarchy.

Today `TTrelmoWindow` takes the drawing settings and paint context in its constructor. Everything else it gets indirectly. `clueEditing` and `picturePlacing` are public fields that `TTrelmoMDIClient::addChild` copies from the app once the window already exists. `title()` goes through `child()`, which walks `parentWidget()` looking for a `TTrelmoMDIChild`. `Save` uses that title as the path. It falls back to `SaveAs` when the document is untitled or the title is shorter than two characters, and truncates the path to 299 characters. `SaveAs` asks `dialogs()` for a file name, saves, marks the undo stack clean and retitles the frame. `CanClose` builds its prompt with `snprintf`, substituting "Noname.kzt" for a short title, and calls `platform::showMessage`. `Zoom` and `Squeeze` prompt, parse with `ReadReal` and check `drawableAt`, and `Zoom` computes the scroll range inline.

The trouble is that these rules are tied to Qt parentage and globals. A window under test has no frame, so its title is empty and `Save` always lands in `SaveAs`. Nothing can swap out the message box. There is also an ordering hazard. `OpenCrossword` calls `Load` before `addChild` has filled in the services, so whatever runs in between sees them unset.

I'll pass one bundle of services to the constructor: settings, paint context, dialogs, the clue-editing services and the optional picture placing. The MDI client builds that bundle in one place from the workspace. I'll move the document-level commands into a controller member that holds the view, the dialogs, and two callbacks. One callback marks the undo stack clean; the other emits a title-changed signal. The controller also owns the title.

I'm not handing the window a pointer to the whole app, because that only swaps one hidden dependency for another. I'm also keeping the field setters out, because they leave the ordering problem in place. The window becomes a thin adapter. It supplies `clientHeight()` to `Zoom` and `Squeeze` and applies the scroll range the controller returns.

There are some edge cases. After a successful zoom the window still sets `view.squareHeight` itself, because mouse and key handling use the new square size before the next paint. A null picture placing must still just repaint. The controller is constructed in the initializer list before `undoStack_`. Its lambdas capture `this` and touch `undoStack_` only when invoked later, so that's fine. The controller must be declared after `view` in the header, though, because it is initialized from it. The clue editor still gets the settings and clue font pointed at the shared objects, now through a local copy of the services. The picture-placing `Click` call will get the dialogs object twice. It probably serves two roles there, and that needs a look at the placing interface.

Other files change with this. The header gains the services struct, the signal, and inline `title()`/`setTitle()` forwarding to the controller. `child()` and the public service fields go away. The MDI client gets a `makeWindow()` built from the workspace and the dialogs it is handed. `TTrelmoMDIChild` must now follow the window's title signal instead of being the source of the title; that still needs checking. The window's local cp1252 conversion helper is dropped in favour of `platform::cp1252FromQt`. The web-export, message and `cstdio` includes leave this file.

Tests should exercise the controller with fake dialogs. They should check that:
- an untitled or too-short-titled document routes `Save` to `SaveAs`;
- a successful save invokes the clean callback exactly once, and a failed or cancelled one does not;
- `SaveAs` sets the title and fires the title callback;
- `CanClose` returns the save result on Yes, true on No and false on Cancel, with "Noname.kzt" in the text for a short title;
- a refused zoom or squeeze leaves the view untouched;
- the returned scroll range matches the old formula for a known height, zoom and squeeze.